Station configuration such as the default strapline, the last-resort file, fast failover and the metadata and weather options sits in the same runtime state as values that change while the station runs. I want configuration kept apart from live state, so each is clear to read and to set.

Today everything hangs off StationState. PassOn replaces a billing title with s.DefaultStrapline. TakeTitle checks s.Tallyway before queueing a report. ProduceMetadataOutputs reads FilterSystem, DoNotPrefixWhenContains, ExtraMetaNowPlaying and MetaWeather from state. The failover code in OnAirWriter reads LastResortFile and FastFailover from state, and the weather timer reads MetaLocation and MetaOpenWeatherMapKey from state. These are configured values, but they sit beside live fields such as RXmetadata, TimerCount, PaidTitleOnAir and TitleTaken. So a test or benchmark can only set them by writing to the runtime state. I will read every configured value through the station's settings and leave the live values in state. RXmetadata stays in state, and so do TallywayTT and TallywayMM as they are used now. Whether those two also belong with configuration still needs a look.

Every reader has to change together: the title handling, the metadata outputs, failover, the weather fetch, the benchmark setup and the tests. In the player-control test, a paid airing seen again after the monitor reconnects should still leave RXmetadata equal to the configured strapline. That expectation now reads the value from settings. The test should also keep checking that a following plain title passes through unchanged, and that the station log counts the "PAY - $ Spot" line twice.